When a stake below the minimum fails, the trade note says only that the reduction is tried again. It does not say when the next try comes. It also does not say that the next try checks the order's state before sending anything, and by then the order may have lapsed or settled. The note should state both, so readers understand the gap and the outcome.

queueNextTry picks one of two texts. If next is past kReductionTries, the note says the whole order is cancelled and counts the try against kWholeCancelTries. Otherwise it says "the reduction is tried again" with try next of kReductionTries. That second text is misleading. A later try first looks at the state of the bet's order, which is what the code after this function is about. It may then find the order already lapsed or cancelled and send nothing. So I am rewording only the below-minimum branch, to say when the next try comes and that its order is looked at first. The whole-cancel branch and the try numbering stay as they are.

For the delay I use kNextTryAfter.count() rather than a literal, so the note cannot drift from the real schedule. I still need to check that kNextTryAfter is a seconds duration, because the text appends " s". The settle test now runs both ways: through the chain of cleared statuses of a closed market, and through listCurrentOrders on the open bet. Neither way runs a later try of the reduction, so that does not cover a try finding its order lapsed. A test could also pin the note text, including the delay and the try count.